Every text extraction call on a text page still costs a round trip to the engine server, even though the binding already keeps each text page's character count to save such trips. Scripts that pull a page's text in pieces or more than once pay for this again and again. The binding should keep the whole text with the text page and answer from it. Its answers must be exactly the engine's, including the clipping of a count that runs past the end. Once the text page is closed, the call must answer nothing.

Today FPDFText_GetText is one of the thin calls: it packs the handle, start, count and a buffer of count + 1 units and makes a single callInt round trip. The calls that keep answers live in a separate file, which I am renaming from engine_text_counts.cpp to engine_text_pages.cpp now that it will hold whole texts beside the counts. I'll move FPDFText_GetText there and update the comments in the thin-call file and the shared header so they name it. Entries already belong to the session they were made on and are dropped with their page. findEntry should search newest first, since a script mostly asks about what it made last.

The risk is drift from the engine, so the test compares the kept answer with the engine's own. For both the first text page and a second one, asking for n characters must return n + 1 units (the terminator). Asking for n + 5, which the engine clips, must return the same count and a byte-identical buffer, canary tail included. Running it on two pages checks that entries don't mix. After FPDFText_ClosePage, the call must return 0 and leave buffer[0] as the canary, so nothing is served from a stale entry.